Our forms do not behave like standard dialogs with respect to keyboard cues and focus. Focus rectangles and access-key underlines should follow the user's Windows setting: shown from the start if the user asked for that, otherwise hidden until the keyboard is used. Today the cue state of a form's controls does not reliably reach them, so custom-drawn controls cannot decide whether to draw their focus frame. Also, after a question box closes, the control that had the focus before should get it back. Without this, keyboard users lose their place.

Today TForm::VisibleChanged centres the form on its first show when its position is poScreenCenter, shows it, brings it to the foreground and fires OnShow. It does nothing about keyboard cues. It offers no hook for choosing where the focus starts, and HandleMessage does not treat WM_CHANGEUISTATE, WM_QUERYUISTATE or WM_SETFOCUS specially. The form is owned by the application's hidden window. Left to the default handling, a cue change would be passed on to that window rather than settled at the form, so the form's controls never hear that cues went on or off. A control that draws its own focus frame, like the skin button, has nothing to go on.

I will make the form the owner of the cue state. It keeps a cueState_ holding the hide-focus and hide-accelerator flags. On WM_CHANGEUISTATE it masks the flags to those two and applies UIS_SET or UIS_CLEAR. Other actions leave the state as it is. If nothing changed it stops there. Otherwise it stores the new state and sends WM_UPDATEUISTATE with the same action and flags to every child through EnumChildWindows, so nested controls hear it too. WM_QUERYUISTATE answers from cueState_. On the first show, before the window appears, I read SPI_GETKEYBOARDCUES and send the form a set or clear of both flags. One catch is that cueState_ starts at zero. So when the setting says "always shown", the clear changes nothing and no update is sent, and the controls are left with whatever state they already have. That case still needs a look.

Focus gets two pieces. The first is a virtual FocusOnShow, called after ShowWindow and SetForegroundWindow but before OnShow, so a form can pick its starting control. The default leaves the focus where the system puts it. The second is RestoreLastFocus on WM_SETFOCUS. If the remembered lastFocus_ is still a child of the form, visible and enabled, it gets the focus and the message stops there. Otherwise the message falls through to the normal handling. The keyboard side lives in the message loop: navigation keys send a clear of both flags to the root form, and it also handles Tab, Enter and dialog keys. lastFocus_ is filled by NoteFocus, which controls probably need to call when they gain the focus. That wiring still needs checking.

Tests should pin down that the skin button draws its dotted frame only when it is focused and the cues are cleared. Unfocused, or focused with cues hidden, it must show only the plain picture. The set and clear sent to the form are the way to drive this. Worth covering too: a focus that comes back after the form is reactivated, and that a disabled or hidden remembered control is skipped.